The component-events unit tests have grown to restate behaviour that the end-to-end tours and the automation tests probably already exercise. Examples are user clicks on disabled controls, program-driven check box, radio and combo changes, an editable combo following typed text, a long multibyte typing case, and timers that are disabled or belong to a destroyed form. The overlap makes the suite slower to read and means a small behaviour change breaks several places at once. The wanted outcome is a leaner file that keeps only the cases not pinned elsewhere, and the suite should still pass.

The file sets up a `ComponentEvents` fixture that records fired events by name, and its tests drive components directly. Today it has tests for these cases:
- `UserClick` refusing a disabled button or a button inside a disabled `GroupBox`, while `Click` from code always fires.
- Program changes firing only the check box's `OnClick`, and only on an actual change. In the same test, out-of-range `SetItemIndex` leaves a radio group or combo at -1 and clears the combo's text.
- An editable combo tracking typed text to an item index or to -1.
- An edit typing ten three-byte euro signs and keeping 27 bytes.
- A timer that stays quiet while disabled, a timer on a form that goes out of scope staying silent, and re-enabling a timer restarting its interval at 1600 so it fires at 2600.

My concern is overlap rather than a bug. One of these tests carries a comment saying that what user actions fire is checked through the automation interface. The neighbouring suites are also being trimmed, so the project is moving toward having one owner for each piece of behaviour. I want each behaviour pinned in one place, so that a deliberate change breaks one test rather than three.

I am choosing to drop whole tests rather than rewrite them into smaller ones, because their value lies in the combined scenario. For example, the program-changes test only makes sense as a single expected event list. The edit-limit test stays. It still types "aaaaaaaa" plus a two-byte character and expects the text to keep the multibyte character. It also types nine letters plus that character and expects "aaaaaaaaa", which shows the limit cuts at a character boundary. The assertion that `SetText` is not limited also stays. Given that, the euro-sign assertion adds a second multibyte width but no new rule, so I can cut it on its own. In the timer section, `TimersFireInTimeOrderOnAdvanceOnly` and `TimerHandlerThatPausesAndReEnablesItsTimerDoesNotOverlap` remain. Only the disabled, destroyed and restart cases go.

The risk is edge cases that may have no other owner:
- the disabled-container rule for `UserClick`
- out-of-range `SetItemIndex` clearing combo text
- a `SetChecked` call with no change firing nothing
- a timer on a destroyed form firing nothing
- re-enabling a timer measuring its interval from the moment it is re-enabled

I cannot assume the tours reach all of these. Before removing each one I still need to confirm where it is exercised. If no other test reaches a case, that case should stay, or move into a smaller test elsewhere, rather than quietly lose coverage.

Other files change in step. The automation suite loses its list/get/snapshot test and its user-actions test, along with the edit, drop-down and radio handlers in its `SetUp` that only those tests used. It also loses several refusal lines. The second-generation panel tests drop the seek-failure and read-all tests and shorten the RDS setup to one `Do` call. The panel-selection reply test collapses its two loops into one table of cases. I will keep the fixture helpers in this file, such as `Record` and `AddTimer`, since the remaining tests still use them.

No new test is needed. What matters is that the remaining tests still compile and pass after the removals, and that the edit-limit test keeps both its truncation case and its case showing that program-set text is not limited. I will also check the rest of this file for any helper left unused once these tests are gone.